A row should count as an account's only when its key column holds exactly what was typed. For e-mail addresses, the only allowed difference is ASCII letter case. Today some look-alike addresses still reach another account's row. The server folds Unicode case, and the client's own check does too. So an address using KELVIN SIGN for "k", ANGSTROM SIGN for "å", long s for "s", MICRO SIGN for Greek mu, or final sigma for sigma finds and can overwrite the victim's record. Such look-alikes must find nothing and change nothing, and the tests must cover each of them.

The test lookAlikeNeverReachesTheRow has two columns: a bool saying whether the victim is an e-mail or a phone, and a word for the change. "accent" swaps "example" for "exämple", and anything else appends a blank. That only tries accents and trailing blanks. The client's row check, holdsAccount, compares e-mail columns with Qt::CaseInsensitive. Qt folds all of Unicode there, so KELVIN SIGN equals "k", long s equals "s", and MICRO SIGN equals Greek mu. The server's collation folds the same way. Neither side tells a Unicode look-alike apart, so the look-alike is taken for the victim. The cure is for holdsAccount to lower only A–Z on both sides and compare the rest exactly. Going through QString::toLower or case folding would land right back on the same equivalences.

The test needs to describe any substitution, not only the two fixed ones. I want three columns. victimPrefix is the e-mail local part, and empty means a phone victim from freshPhone(). real is the victim's text to replace. replacement takes its place, or is appended when real is empty. An e-mail victim comes from ServerAccounts::uniqueMail(victimPrefix). Some look-alike letters only differ from characters that are already non-ASCII, so the prefix has to contain the target. For the Ångström row the prefix starts with "å", and for mu and sigma it starts with the Greek letter.

I build the look-alike by replacing at victim.indexOf(real). That is the first occurrence, so "k" in "kate" and "s" in "sam" should hit the prefix. This assumes the local part leads the address uniqueMail returns, which I should check. "example" still lands in the domain. To guard against a row that silently produces the victim again, for instance when real is not found, I add QVERIFY(lookAlike != victim). The old rows become data rows in the same shape, and the phone row keeps an empty prefix and an appended blank.

Each row must pin down the same things as before. The victim registers and saves a row. find on the look-alike returns Lookup::Missing and leaves the passed values as "as passed". The victim's rows stay exactly as they were. The page-level test lookAlikeAccountSeesNoRow should get the same Unicode rows, so the form shows nothing for a look-alike login. E-mails must still match across ASCII case, and phones must still match only exactly.